The editors package has text, masked and drop-down editors but no check box, so a form cannot hold a check box editor, and the editor registry offers no CheckBox kind for filtering. Add a check box editor that fits the package like the others. It should start and end as a unit after the drop-down editors, register its properties with a filter helper while started, and unregister them when ended. The package's unit test should pin down that ordering and registration, and the gallery should show check boxes.

Today EditorsUnits lists cxTextDrawing, cxFormatController, cxDateUtils, cxEdit, cxTextEdit, cxMaskEdit and cxDropDownEdit. Starting them registers each editor's properties class with a description and filter helper, plus the TcxTextEdit and TcxMaskEdit classes. Ending them clears all of that. A check box is the missing kind. It probably needs looks beyond the plain edit style, so TcxCustomEdit should take a style class that defaults to CreateEditStyle. ChangeStep has to move from private to protected so a check box can report its toggles through OnChange and OnEditValueChanged. The style and input-event publishing should become shared templates (PublishEditStyles, PublishEditInputEvents) so a new editor does not have to repeat them.

The new unit goes last in EditorsUnits, after cxDropDownEdit, and the comment about ordering should say so. That lets it depend on the edit base and its registry, and ending runs in reverse, so it tears down first. Putting it earlier would break the stated rule that each unit follows the units it builds on.

In this test file, three things pin the behaviour down. The expected unit-name order gains "cxCheckBox" at the end. EditorRegistrations gains TcxCheckBoxProperties with the description "CheckBox|Represents a check box control that allows selecting an option" and TcxFilterCheckBoxHelper. That description string has to match exactly whatever the unit registers. After ending, GetClass("TcxCheckBox") must return nullptr, like the other editor classes. The existing second FinalizeUnits call then also covers ending the check box twice harmlessly. The test needs the check box header included. I also add a check-boxes picture to the gallery output list.